The frame dialog and the New Image dialog each build their own colour swatch button and open the colour dialog themselves, and their picture previews and layouts look rough. Both dialogs should share one colour picker control, show brush pictures tiled the way a brush paints them, and have a tidier, consistent layout.

Today the frame dialog header declares BolderColor_ as a plain QPushButton. The source file paints its icon with a file-local Swatch helper, a 32×16 checkerboard with the colour laid over it, and calls QColorDialog directly. The background dialog repeats the same pattern for FillColor_. That means two copies of the same behaviour that can drift apart. The shared TColorButton from StyleWidgets already takes the initial colour and a dialog title, so I will use it for both members and drop Swatch and the QColorDialog includes. In the header a forward declaration of TColorButton is enough.

Both dialogs also need a way to show brush and fill images in their small preview labels. I will add a shared TilePreview(picture, size) next to BuiltInTexture. It returns a transparent pixmap of the requested size with the picture tiled from the top-left, which is how the brush actually paints it. That needs QPixmap in the header. An empty picture or an empty size has to give a transparent pixmap rather than trying to paint, and a test should pin down exactly that behaviour, plus the tiling origin at the top-left.